Copying the program's assembler source to the clipboard and saving it as a .z80 file both repeat the same steps: read the program text, build the source, and report why no source could be made. Because the copies are separate, they can drift apart. Failure is also detected only by whether a problem message is non-empty, so an error with empty text would slip through as an empty source. I want one shared way to produce the source or report failure, used by both commands, with each command behaving as it does today for users.

Today `copyAssemblerSource` and `saveAssemblerSource` each call `programDigits` with `SourceTitle` and `HexTextRule::AsTyped`. Each then passes the digits to the anonymous-namespace helper `sourceOf`, which catches `TableRowError` and `std::invalid_argument` and writes a reason into a `QString` out-parameter. Each command then checks `problem.isEmpty()` and shows "No source was made: %1" itself. The out-parameter is how failure is signalled. If an `invalid_argument`'s `what()` were empty, `problem` would stay empty, the helper's fallback `{}` would look like a real result, and an empty source would reach the clipboard or disk with no message. The duplicated block is also where the two commands could quietly diverge.

I plan to replace `sourceOf` with a private member of `Form1`, declared in the header, that returns `std::optional<std::string>`. It fetches the digits, builds the source from `commands_`, `entryPoints_` and `sourceNames_`, and on either exception shows the message itself before returning nothing. Failure is then carried by the empty optional, not by the message text, so an empty `what()` still ends the command. Making it a member and not a free function is the simplest route, because it needs `dialogs_`, `this` and the three tables. Passing all of those into a free helper would only bring back the wide signature I want to remove. When `programDigits` fails, the new member returns nothing without a second message, since `programDigits` probably reports its own failure, as it did before.

Both callers get much shorter. Copy sets the clipboard only when there is a source. Save returns false on failure, before any file dialog opens, as now. While I'm in save, I'll build one `QFileInfo` for `programFile_` and take the directory and `completeBaseName()` from it, not construct it twice. I'll also make `path` const. The suggested name, the filter, and the `.z80` extension added through `withExtension` stay as they are. The CLI's `sourceCommand` has its own try/catch around `assemblerSource` with its own messages, so it needs nothing from this.

Tests should check that copy and save produce the same text for the same program. A broken command table should give one "No source was made: the command table is broken: …" message, with no clipboard change and no save dialog. An `invalid_argument` from `assemblerSource` should give its own text after "No source was made: ". A digit read that fails should give no extra message. When `programFile_` is set, the suggested save path should be the program's folder and base name with `.z80`.